The intensity tests reach into the panel dialog's internals. They read member fields such as m_nIntensityIndex, and they call QueryIntensity() directly, which no operator could ever do. Because of this the dialog cannot change how it stores its state or drives its handlers without breaking tests that have nothing to do with behaviour. The tests should observe the panel only through a public read-only view of its state and through the window, the way the operator and the unit do. They should still check the same outcomes: the selected level, the buttons enabled, the commands sent and any message boxes.

Today the intensity tests check the dialog's remembered level by reading f.dlg.m_nIntensityIndex. That happens in ConnectAt, in the step and data-reply cases, and in the refused and accepted set cases. The query case goes further: it calls f.dlg.QueryIntensity() and asserts that it returns 1. So the tests depend on a member name, a method being public, and an integer return convention. None of that is behaviour an operator sees.

The other test files are moving the same way. They replace m_bConnected, m_nPendingCommand, m_ports and m_bExposureActive with fields of f.dlg.View(). They drive timers through f.window.DeliverTick and read colours through f.window.ColoursOf instead of calling OnTimer or OnCtlColor. So the dialog is getting a snapshot accessor, and its handlers are becoming private. This file has to follow, or it stops compiling once those members close up.

For the field reads the swap is mechanical: View().intensity_index carries the same number. I keep each assertion's expected value as it is: level in ConnectAt, c.index, c.level_after, 3 after a data reply or a refused set, and 1 after an accepted set. The refused-set case is the interesting one. The list selection shows 2 while the remembered index stays at 3, and that distinction must survive the move to the view.

The query test is the real change. I could keep a public test hook for QueryIntensity, but that is exactly the coupling being removed. The query is triggered by the IDC_INTENSITY_GET button, which is hidden and pressed only by the program. So I post a click message for that control and let the window settle, the same way other tests settle after input. Nothing returns a value any more, so the old return of 1 has to be replaced by observable facts. Exactly one command, "ii", went out, and the session is still connected according to View().connected. I also add a comment explaining why a hidden button is being clicked, since a reader would otherwise wonder.

Edge cases follow from the existing QueryCase table. A reply outside the list's levels must leave the selection and index at the case's expected values, and Set is enabled or not per c.set_enabled. Get must be enabled again after the exchange, and a box appears only where c.box is given. The box count taken before the click still applies. Posting a click rather than calling the method means the enabling and disabling of Get around the exchange is now exercised too.

What the tests should pin down is that each path leaves the same visible state as before: selection, remembered index, button enablement, the exact command sequence, and boxes. The query path should additionally show that it keeps the connection. The fixture and window helpers this relies on, PostClickMessage, Settle and View, still need a look to confirm they exist with these names and semantics.